When exporting a print preview to PDF, the save-file dialog should open in the user's Documents folder. If that location is unavailable, it should open in the home directory. Today the starting directory is not the one users expect, so they have to navigate to a sensible place every time they save.

The preview export goes through the prompt layer. The test `previewShowsPagesAndExports` already checks that exactly one `Prompt` record of kind `SaveFile` is produced and that the resulting PDF's page count matches the preview. It does not check which directory the dialog starts in. I need the export code to pass the documents directory as the starting location. That means `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`, falling back to `QDir::homePath()` when it returns empty. The Qt standard path is better than a hard-coded home subfolder because it respects platform conventions.

The production call site that builds the save prompt still needs a look and an update. The test then pins the starting directory by comparing the record's `detail` with the same computed path. This probably relies on `detail` carrying the directory for SaveFile prompts, which I should confirm. The test mirrors the empty-location fallback rather than assuming a fixed path, so it stays valid on systems with no Documents location.